When turning the Claude Code activity hooks on or off fails, the app just returns false and nobody can tell why. The settings file may be unreadable or not a JSON object. Its hooks may be in a shape we refuse to touch. It may have changed since we read it, or the write may fail. The log records none of this. A failed script deploy is also logged as "bundled script missing" even when the script exists and only the copy failed. The log should name the file and the real reason, and should state that nothing was changed.

Today `edit` in the activity hook code has several early `return false` exits, and none of them leaves a trace. They cover a read error, content that does not parse as an object, a `hooks` value that is not an object, an event entry that is not an array of objects, a group that is empty or lacks an inner `hooks` array, a serialise failure, and a failed `ActivityConfigFile::write`. The user only learns that the hooks could not be changed. Whoever reads the log cannot tell which of these cases happened, or even which file was involved.

I'll add a small helper, `refused(file, why)`. It writes a warning through `AppLogger` that names the file and the reason and ends with "nothing was changed", and it returns false. Each exit returns through it, so the boolean contract stays the same for callers. A warning fits better than an error because these are deliberate refusals that protect the user's settings. The three shape checks share one reason string, about hooks in a form that cannot be edited safely. A read error includes `read.reason`. A write failure says the file changed since it was read, or could not be written, because the write result does not tell those two cases apart. I'm keeping the user-facing outcome unchanged and putting the detail only in the log. The Codex notify hook gets a matching helper, so both hooks log their refusals the same way.

In `setInstalled`, `ScriptDeployer::deploy` now returns a `Deployed` value instead of an optional. The "bundled script missing" error should be logged only when `resourceMissing()` is true. Any other failure returns false when `path` is empty; the deployer logs the specific failure under the prefix we pass in. The status-line bridge installer and the Codex hook use the same struct. The bridge installer also reports `deployed.failure` to the user, followed by "No settings were changed."

For tests, a blocked copy should no longer be reported as a missing script. The bridge test covers two cases: a directory sitting where the script should go, and a file sitting where the data folder should be. In both, the settings file must stay byte-identical. For the activity hooks, a test would check that a non-object `hooks` value or a malformed group leaves the file untouched, returns false, and logs a warning that names the settings path.